Several console nodes (data sources, a concrete model's results, a trained cluster) each repeat the same page-hosting boilerplate: report a RichSplitter view created anew on each show, then hand the control to their controller. Consolidate this so each node only supplies its controller, and the duplication can no longer drift.

Today DataSourceNode derives from DelegationBase, keeps its own controller_, and overrides two methods. GetResultViewType returns the RichSplitter class id as text with MMC_VIEW_OPTIONS_CREATENEW. OnInitOCX calls controller_->Populate. ConcreteModelNode and TrainedClusterNode carry near-identical copies. The copies already differ: one node formats the id with guidText, the cluster node with guidToBstr. I want a generic base, PageNode templated on the controller type, that takes the controller and the splitter clsid in its constructor, owns both overrides and exposes pageController().

DataSourceNode then passes the newly built DataSourceController and kRichSplitterClass.clsid to that base and drops its own members and overrides. Its existing pageController() accessor keeps its name, so callers probably still work. The header has to include the new page_node header instead of delegation_base. ConcreteModelNode's old controller() accessor goes away, so its callers still need a look. Where a node overrides OnShow, it must chain to PageNode::OnShow. A test should pin down that the view type is the splitter clsid with CREATENEW, and that OnInitOCX populates through the same controller pageController() returns.